The slot that handles picking a zone in TimeZoneWindow is still called onCombo1Click. That name describes a widget and a click, not what the slot does, which is to react to the user choosing a zone. It should be renamed so readers can see its purpose.

TimeZoneWindow connects QComboBox::activated on m_zoneList to a private slot named onCombo1Click. The comment next to the connect says activated() comes from the user alone: by mouse, arrow keys or typing, and again when the same entry is picked twice. Each of these is a choice to store. So the slot does not respond to a click on "combo 1". It handles a zone being chosen, and it reads m_zoneList->currentText() to work out which entry that was. The name misleads on both counts, and it will read worse if the window ever gets a second combo box.

I am renaming it to onZoneChosen, which matches the comment and the widget's m_zoneList name. The behaviour stays the same. The declaration under private slots in the header has to change along with the definition and the connect call. The connect uses a pointer-to-member, so any reference I miss will fail to compile rather than fail silently. I still need to search for other uses of the old name, for example in tests. A test only needs to confirm that activating an entry still stores the choice.